Reception only gets a telegram right when a burst is an exact run of whole telegrams. A telegram with stray bytes after it is taken whole, with the burst's last byte as its trailer. A telegram cut at the end of a burst is completed only if its rest is already waiting on the line. If the module pauses before the rest, the telegram is lost or mixed with other bytes. Every whole telegram should be recorded with its own RSSI byte and exported with its own raw copy, whatever stands around it or however it is split across reads, and nothing else should be. The reception fuzz target must check this behaviour.

Today the fuzz target puts the bytes that follow the burst into a pipe, closes the writing end and sets the reading end non-blocking. It then calls receive once with that line and n. Afterwards it reads back whatever is left in the pipe and compares everything with a Model that repeats the daemon's rules. Exact runs are split. A cut telegram is completed from the line, with a move to the front when the rest would not fit. Any other burst is handled whole, and a piece shorter than 10 bytes or with a length byte below 9 is ignored. The checks are strict: the bytes taken from the line, the receive buffer afterwards, the table byte for byte, the decoded header of the last telegram, and an export whose raw copy is min(L, size) bytes of its telegram.

The daemon's reception is changing shape. A pass will no longer read more from the line itself, so read_following and line_busy go away. Instead the framing keeps a cut telegram in the receiver for the next pass and lets read_frame place new bytes after it. Stray bytes and a rest that never arrives are dropped. With that change most of the Model is wrong: there is no line to consume from, rx no longer holds a zeroed copy of the burst, and a telegram is never taken whole with a foreign trailer. So the pipe, the SerialLine and the Model all go.

I could write a new model of the framing, but it would just be a second copy of the same rules, and the harness would only confirm that two copies agree. Checking properties that hold whatever the framing decides seems better. The harness will run three passes through handle_burst. The first pass handles the burst. For the second, the line bytes are copied into rx after the kept piece, up to the buffer size less that piece, as read_frame would place them. The third pass delivers nothing. After the first pass the kept length must be at most 256, since no telegram is longer. After the empty pass nothing may stay kept, and nothing may be logged.

For the table, every entry added beyond the first in_use entries must match a header that stands in the input. The input here is the burst, up to the bytes actually supplied, followed by the next bytes. A match means a length byte of 9 or more, the id at offset 4 and the device type at offset 9. The burst and the next bytes are joined because a kept piece followed by its rest is contiguous in that joined input. Refreshing a known id adds no entry, so it escapes this check, which is acceptable.

For exports, I will say a slot is marked exactly when a file exists, and no slot carries a failure flag. If a file exists, there must be one, and only for a non-zero configured id. Its raw copy must decode to at least 9 bytes with a first byte equal to its own length, and it must appear contiguously in the input. The meter is rebuilt from those bytes, its id must equal the configured one, and the whole document then goes through check_export. The meter's device type and trailer are set to 0; check_export probably does not compare them, but that needs a look. The length message in check_export becomes "raw copy length is not L".

The exact cases move to the loop unit test. It feeds pieces with pauses between them through the loop and should pin down that each whole telegram keeps its own RSSI byte and raw copy. The older stray-byte and cut-telegram tests, which expect the old behaviour, have to be replaced by it.